When a byte is inserted inside a stored (uncompressed) container, the reader can accept an object whose size field has been damaged so that it reaches forward onto a later object. That one bad object then swallows every real object it spans, and they are lost. The reader also refuses an intact object that ends exactly where its container's data ends, merely because the next container's data begins with damage. Finally, a few stray bytes at the end of the file, fewer than a header, are reported as a clean end. The reader should recover every intact object and report such tails honestly.

Today `examine` accepts an object once its header, fixed sizes and extent check out, and it requires that a signature appear within `kMaxPadding` bytes after the object's end `e`. An object whose size has grown still passes if its new end happens to meet a later object's signature. An inserted byte in a stored container produces exactly that. The objects between its true end and its damaged end are then treated as its payload and never surface. The same signature test also works against us in the opposite direction. An object that ends where its container's data ends is followed by whatever the next container contributes, so a damaged next container makes a whole object look bad.

For the first problem I rely on a property of our data: objects hold no objects. I want a check, `hidesObjects`, that only applies to types with no fixed extent (`fixedExtent` returns 0) and only when the size leaves room for at least a v1 header after o's own header. It scans o's data with memchr for 'L', tests `isObjSignature`, and requires a plausible header: header size `kObjHeaderV1Size` with version 1, or the v2 size with version 2, and a size no smaller than the header size and no larger than what is left of o. It also requires that this inner object's end meets o's end exactly, or meets a signature within `kMaxPadding`, stopping at `bufEnd()`. Only then do I conclude o hides objects. It returns Bad with a new `Obj::Hides` reason. Demanding that the embedded header chain onward keeps stray "LOBJ" bytes in payloads from causing false refusals. The alternative is to tighten the trailing-signature test, but that cannot tell a swollen size from a real one.

For the second problem I track container ends. A new `ends_` deque gets `bufEnd()` pushed in `appendStream` for every container that is not damaged. Unlike `fences_`, this does not require `stamped`, because any undamaged container's end is a real object boundary. The entries are pushed in order, so `std::binary_search` on `e` is valid. If e is a container end, the object is Ok without looking past it. The hides check must run before this shortcut, so that a swollen object that happens to end on a container end is still refused. `ends_` needs the same upkeep as `fences_`: popping entries at or before `bufStart_` in `compact`, and clearing it in `endSegment`.

Separately, `runFrom` treats any remainder shorter than `kBaseHeaderSize` as `Run::End`. That hides a short tail of junk. I will end only when `q == fileSize_`, so a short tail goes through the normal reading path. I still need to check how that path reports a cut header there, probably as damage at the end rather than as a clean end.

Tests should cover several cases. One inserts a byte into a stored container and checks that the objects after the damaged one are all recovered. Another places a whole object at a container's data end, followed by a damaged container, and checks that the object is kept. A file with one to a few trailing bytes after the last object must not read as a clean end. Finally, an object whose payload contains "LOBJ" without a valid chaining header must still be accepted.